The move list builds a move's text and its mirror-jump line inline. It has to choose between Japanese notation in the source language and Western notation with a translated "mirror" prefix. That language-dependent choice should live with the notation code, so that anything else that shows moves can reuse it and match the move list.

Today the row-building loop in the move list checks `原文(f.lang)` itself. For the source language it pairs `表記_日本式` with `表記_日本式_鏡`. Otherwise it takes `表記_西洋式_鏡` and, only when that string is non-empty, wraps it in the translated "　鏡 {手}" template through `差込` and `tr`, then pairs it with `表記_西洋式`. The notation module already owns the four formatters, so the per-language decision belongs beside them rather than inside the view. I'll add a function next to the mirror formatter that takes the language, the move and the first-player flag. It returns a pair holding the move text and the mirror line, so the view just moves the two fields into its row. A callback or flag on the formatters would scatter the choice instead of centralising it.

Behaviour must stay identical. An empty mirror string must stay empty and must not become a bare translated prefix. The TRANSLATORS comment moves along with the string, so the extraction tooling probably still picks it up, though I should check. The notation header needs the new pair type and declaration. The view includes `<utility>` for `std::move`. A test should cover both languages, with a move that has a mirror jump and one that has none, and check that both fields match what the old inline code produced.